The playback strip window and the popup menu still carry generic designer names: Form1 and Form2. Their members are named the same way, for example Timer1, Timer5, Image1, Image2, Label1, AdjustSize, Get_Windows_Rect, mobjAgent and mnu_file. Anyone reading the startup code or the tests has to guess what each of these is. The classes, their headers and the members that callers use should get names that say what they are, and the entry point and tests should use those names. Behaviour must stay exactly the same.

The startup test builds a playback::Form1 from a SettingsStore, a Settings object and a FakeService wrapped in a unique_ptr. It hands that to startup::StartupSequence and checks the form's state. It reads form.Timer1 and form.Timer5 directly as public members and checks mobjAgent() after close. None of these names tells a reader what the object is. Form1 is a strip window docked at the top of the screen, y equals 0. Timer1 is the timer that is active after startup. Timer5 is the one that is not yet running. mobjAgent() returns the loaded character. The same problem exists in the playback tests, which reach into Image1, Image2 and Label1, and in the menu test, which uses Form2::mnu_file.

The cause is plain naming, so the fix is a rename. Timer1 becomes watchTimer() and Timer5 becomes presentationTimer(). This is my best reading of what they do; I should confirm it against the implementation before I commit to the names. I am making these accessors rather than renamed public fields. That lets the class keep its members private while the tests still observe state. mobjAgent() becomes currentCharacter(), which matches the CharacterService abstraction the constructor already takes. Form1 itself becomes playback::StripWindow and its header becomes dialogs/playback/stripwindow.h.

An alternative would be to add aliases and keep the old names for a while. Nothing outside this project consumes these classes, though. The entry point, StartupSequence, the startup tests and the playback and menu tests are the only callers, so keeping two names only spreads the confusion. I will move the files and update every include in one step.

In this file the changes are mechanical. I swap the include, rename the local from form to strip and pass strip into StartupSequence. I use the accessors in place of direct timer access and currentCharacter() in place of mobjAgent(). setUrlOpener, move, exitByMenu, close, splash(), y() and twipsPerPixel() keep their names and signatures, so those calls only change their receiver. Elsewhere, main has to construct a StripWindow and connect SingleInstance::activationRequested to StripWindow::bringToFront. The playback test needs layOutForFontSize, rememberWindowRect, stopPicture, playPicture, russianLine and menuHotSpot. The menu test moves to menu::PopupMenu, its menu() accessor and descriptive object names such as optionsItem and exitItem. Build files that list form1 or form2 sources and test targets need updating too; I still need to check those.

One edge case is that the tests compare observable behaviour tied to names. The journal of character calls must stay the same: load Merlin, Show, LanguageID 1049, and Hide then Unload Merlin on close. The stored setting values must also stay the same: "voice", "left" formatted from twips, and "guagen" as 11405 or 11000 depending on the flags. In the menu, the object names are asserted directly, so any menu objectName change is a visible contract that has to agree with the test. The captions must not change.

The tests should keep every assertion they already make, now spelled with the new names. After startup, the watch timer is active and the presentation timer is not. The splash is visible, and the setup page URL is opened once. Exiting by menu stores voice, left and position according to sequentialOrder and savePosition, and runs no Hide. Closing leaves the store bytes unchanged and clears the current character. If all of these pass unchanged apart from the names, the rename has preserved behaviour.